Several tests in the billing-tab suite for the sales-parameter detail screen rest on wrong assumptions. They leave untouched records as if a save prompt would appear, check or click controls on inner tab pages that are never brought up, prepare data that probably does not put the record in the state the test means, and build a DANFE text with line breaks through a database-specific SQL expression. The tests should open the right page first, leave unchanged records without expecting any question, and set their data the way the screen really reads it. That way they check what they claim to check.

Right now the fixture has one way to leave the editor. `sai` tells the driver to answer `ModalResult::No` and then clicks `B_Sair`. That is right when the record was changed and the form asks whether to save. But several tests use it after doing nothing that should dirty the record. The bulk mark/unmark buttons write straight to the group table. The history window is cancelled and the text stays `antes`. The freight test only inspects. The modality test adds a row through its own button. In those cases no question should come, and a queued answer is probably left unused or would hide a wrongly raised prompt.

So I want a second helper, `fecha`, for an untouched record. It only clicks `B_Sair` and answers nothing. I'll add comments to both helpers so the choice is plain. I'll keep `sai` for changed records and not make it tolerant of a missing prompt. A tolerant helper would stop the tests from noticing when the screen asks about a record it should consider clean, and that is part of the behaviour these tests should guard. I'll switch the four untouched cases to `fecha`: bulk buttons, the second history edit, the first freight edit, and modality.

Two tests act on controls that live on pages of `PageControl4` without selecting that page. The reception/automatic-return test reads `chkExigeRecpFisRetEstCancelamento` and clicks `cxRetornoAutomatico`. Those belong to "Cancelamento Nota", so I'll assert `ui::input::page` onto that page before anything else. Clicking a control on a hidden page is probably refused by the input layer, or passes for the wrong reason. The history test works with `btnHistorico` and `mmDados`, so both of its edits first go to "Dados Adicionais Danfe". Using `ASSERT_TRUE` means a renamed page caption fails loudly instead of letting the later checks run against the wrong page.

The grey-day-rows test opens record 1 with the pending-stub and quota flags on. It then expects the day rows to be editable before renewing into a new record. I'll also set `COTA_QUANTIDADE_DIAS = 4` in its setup. As I read it, the quota rows probably need a day count stored to reach the "open" state the test starts from. Without it the "grey after renew" check could pass even if the renew logic did nothing. I still need to confirm that against the tab's enabling rules.

The DANFE logging test currently builds its text with `CHR(13) || CHR(10)` inside an `altera` SET clause. That ties the data to one SQL dialect, and I am not sure the stored bytes match what the memo and the logging comparison see. I'll write the value through a `db::Query` with a bound text parameter, "Linha 1\r\nLinha 2", for company 1. Then I'll call `lista->btnLocalizaClick` so the list reloads the changed row before the edit opens. That replaces whatever refresh `altera` probably did. A bound parameter states exactly which characters are stored, and that is the point of a test about line breaks surviving an unchanged save.

What the tests should pin down after this: leaving an untouched record raises no prompt. Controls are checked on the page where the user meets them. The day rows start open before the renew. And an unchanged DANFE text with CR/LF logs nothing, while a changed one logs exactly one row. I'll look over the remaining `sai` calls to make sure each follows a real change.